Several source and test files are not laid out the way the project's formatter would lay them out. Include blocks are out of order, and long calls are wrapped by hand in inconsistent ways. Running the formatter should leave these files unchanged, so that formatting checks pass and review diffs show only real edits.

In this test file, the include block puts windows.h before win32_platform.h, so the block is not in sorted order. The CreateFile2 call that opens NBODYGRAVITYCS.hlsl breaks its arguments early: FILE_SHARE_READ moves to a second line even though it fits on the first. A formatter that sorts includes within a block and fills each line up to the wide column limit would reorder the headers and repack that call. Other files have the same drift, for example cstdio placed before algorithm and hand-broken D3D12 declarations, so I am applying the formatter across the project rather than fixing lines by hand.

Moving windows.h after win32_platform.h could matter if win32_platform.h needed windows.h first. I should probably check that win32_platform.h includes what it uses. The call's behaviour does not change. No new test is needed: the existing tests still have to build and pass, and a second formatter run should change nothing.